The vertical row synthesis allocates a fresh zeroed row buffer for every window row it makes and frees rows as the window slides past them. This churns the allocator on every output row. For levels taller than one row, SR_2D also keeps a separate copy of the last output line. Row synthesis should reuse memory across steps, with the same output and the same held-byte accounting.

Today CRowSynthesis keeps its window in m_Rows. It erases rows below m_nP - 3 after each VER_SR_INPUT2 step and clears the whole map on Reset. GetHorizontalRow then builds each new row as a fresh std::vector of SpanCells() zeros. So a steady slide frees a few row blocks and immediately allocates the same number again. SR_2D also copies into m_OutputLine even though, for a level taller than one row, the window probably still holds that row. My fix keeps a small pool, m_SpareRows. DropRowsBelow moves the erased rows into the pool instead of freeing them, capped at kSpareRows, which is 8. That cap is enough for one step's rows plus a restart without holding on to memory without bound. NewRow takes a block from the pool when it can and assigns SpanCells() zeros to it. The zeroing matters because the synthesis reads the cells outside the level, so a reused block must look exactly like a fresh one.

Reset and its failure path should go through DropRowsBelow(INT64_MAX) so their blocks are kept too. CountHeldBytes must add the pool's capacity, or the shared count will under-report. SR_2D on taller levels can call VER_SR directly. A test should pin down that output is identical across repeated and restarted reads, and that the held-byte count includes the spare rows.